The test helpers and related sources do not match the project's formatter style. Some wrapped lines would fit within the column limit, and some one-line function bodies are split over several lines. The code should be brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this helper file, publishedNode walks the categories returned by getParameterInfo. The for-header is broken before the null check, though the line fits under the column limit once the condition moves up. registerValue in StartedApplet spans three lines for a single return that fits on one. Both are what a formatter with a wide column limit would collapse, and the other sources touched alongside show the same kind of reflow: enum bodies joined onto one line, trailing comments realigned, initializer tables packed two to a row, and the preprocessor indentation inside #ifdef dropped. Applying the formatter across the tree is easier than hand-editing each spot.

Nothing semantic moves. The loop still stops on a null category and returns the first node findNode matches. registerValue still forwards to registerValueOf with the session's board. No test needs to change. The existing suites should still build and pass, and running the formatter check afterwards should report no differences.